The synthetic page set used to test the analyzer calls the description of one generated page a "spec": the struct, the function that draws page i's description, the field on a generated page, and the local variables in the tests. That word reads like a test specification or an expected result. In fact it is only the set of drawn inputs that produce the page. Rename the concept everywhere it is used, in the generator header, the page-set tests and the helper that builds the publication pages. Nothing about page generation, scoring or test output should change.

Today the generator header defines a struct holding everything that varies between pages: seed, dpi, size, layout, skew, format, and flags such as header, caption and scaleBar. A function of the page index fills it from a fixed seed. makePage turns it into a PublicationPage, which keeps a copy in a field, and the Sheet class stores one as a private member to get its dpi, size and skew. In this test file, describe and groupsOf take it by const reference. The GoalsOnAFewPages and WholeSet loops build one per index, pass it to makePage and print it when a page has faults. The name "spec" hides that this is an input recipe, so I am renaming the type to PageRecipe and the function to pageRecipe.

I am doing a plain rename rather than splitting the struct or adding a type alias. An alias would leave both words in use, which is the confusion I want to remove. In this file that means changing the parameter types of describe and groupsOf and renaming the loop locals from spec to recipe, so the lines read consistently. The body of describe, with its layout and format tables, and the dpi bucketing in groupsOf stay the same.

Other places have to change together. In the header these are the struct, the function, the PublicationPage field and its comment, Sheet's constructor and its recipe_ member, the font sizing that reads the dpi, and the comments describing these. The helper that builds one fixed publication page per ScanFormat, starting from page 75 and overriding dpi, layout, skew and the flags, also needs renaming. Other users of the old names, probably tests that read page.spec, still need a look before I build. No new test is needed. The existing page-set tests should build and print the same fault lines and summaries, since no drawn value or seed changes.